Clicking a record that is not yet selected makes the preview decode its picture file twice, because the click raises two events and each one previews the row. For large pictures this doubles the wait for no gain. One user action should read and decode the file only once. Caching must not make the preview stale: every later click or key press should read the file again, and a file that was replaced on disk, even under the same path, must show its new content on the next action.

Today showPictureFile releases the preview picture and then calls toolkit::loadScaledPicture(path) on every call. Nothing remembers the previous load. When a click lands on a row that is not selected, two events both reach the preview, so the same file is opened and decoded twice in a row. The second decode gives the same image as the first. It is simply wasted work, and with pictures up to kMaxPicturePixels that cost is not small.

The obvious fix inside the code would be to cache by path, maybe checking the modification time too. That conflicts with what we want. A cache keyed only on the file would skip reads across separate user actions, and it would trust a timestamp that may not tick when a file is rewritten quickly. I want the reuse limited to the one case that causes the duplicate: two loads within the same turn of the event loop. So I'll add a small PictureLoader to the toolkit. It takes the path and a turn number, and it returns the held picture only when the turn matches and the file's stat identity also matches. That identity is device, inode, size and modification time down to nanoseconds. Otherwise it decodes afresh. The turn number has to come from the event queue, as events().turn(). I still need to check that the queue advances it whenever Qt delivers input, because correctness depends on that. The toolkit owns the loader, and showPictureFile goes through pictureLoader() instead of calling loadScaledPicture directly.

Edge cases. If stat fails, or the path is empty, nothing is held, so a missing file never serves an old image. I take the identity before the decode, so a file that changes while it is being read looks different on the next load. I clear the held state and the picture before decoding, so a failed load leaves nothing behind that looks valid. showPictureFile still releases the preview slot first, as it does now.

The test has to count real file opens, not rely on timing. inotify with IN_OPEN gives a count from the kernel. I also watch IN_CLOSE, because the kernel merges an identical event that is still unread. Without the close in between, two opens could show up as one. The test needs a watch that actually works, so it asserts that first.

The test should pin down these behaviours:
- A click on an unselected row opens the file once.
- A click on the already selected row opens it once more.
- A Down key press reads again.
- After overwriting the same path with a yellow PNG, a click on the other record that points to that path shows yellow after one open.
- The status text reads "Bild geladen.\r\nBereit."

I'll drain the counter after the save, since writing the file opens it too.